Today a listing decodes every byte of a range in turn, one instruction after another. Data sitting inside code comes out as nonsense instructions, and functions nobody exported stay unnamed. Listings of a module's code should show that data as data and name the functions the analysis finds. Re-analysing on every listing would be wasteful, so the analysis should be done once and kept between listings.

Right now the listing sources carry memory, modules, labels, symbols and an optional pointer to change marks. The options carry things like cross_references and mark_changes. Nothing carries a module analysis, so the builder can only do a linear sweep over the bytes. I'll add a shared_ptr to the analyses in ListingSources, defaulting to nullptr. When it is null, an analysed listing builds its own from the memory, modules and symbols. The analyses analyse each module lazily, the first time an address in it is asked for. Because it is shared, a caller such as the program's view can keep one across listings instead of redoing the work every time. That needs the analysis header included here.

I'll also add an analysed flag to ListingOptions, defaulting to true, so the linear sweep stays available when it is false. The builder, the per-line RangeCode and the cross-reference collection then all need to go through the same layout, so that line boundaries agree between them. Tests should check three things. Data inside code lists as data. A found function gets a name. Turning analysed off gives the old byte-by-byte decode.